The `CliResult` struct and the `runCommandLine` shell-running helper currently live in the CLI-specific test helper header. Tests that are not about the in-process CLI also need to run a shell command and read its exit status and output. Make these available from the general shared test helpers so those suites can use them without pulling in CLI-only support.

At present this header defines `CliResult` (status, out, err) and `runCommandLine`, next to `foldersIn` and the `runCliInProcess` overloads. `runCommandLine` opens the command with `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` status to `WEXITSTATUS` or -1. A suite that only wants to shell out has to include the CLI header and everything it brings in. I will move both definitions unchanged into the small shared helpers header, which also needs `<array>`, `<cstdio>` and `<sys/wait.h>` added there. Moving is better than duplicating: the in-process runners here still return `CliResult`, so there must be exactly one definition of it. This header then gets the type through the shared header, and I need to check that it includes that header.

The behaviour stays exactly the same. `err` is always empty, stderr is only captured if the command redirects it, and a null pipe is still not checked. I will also check that every suite using `runCommandLine` can reach it through its includes after the move. An existing CLI test that asserts on the exit status and stdout of a shell command should keep passing, and that is enough to confirm nothing changed.